The conversion functions, and the tick and delete helpers that touch linked tables, take the catalog format and tick mode as plain ints. Nothing stops a caller from passing a made-up format number or a stray tick value. The compiler should catch these, so only real formats and the three tick modes can be passed.

Today ConvertToBase and ConvertBaseToNative take an int formatCode. The store helpers NativeRowsExist, SetTickByLink, DeleteByLink and CategoriesWithoutNativeRows do the same, and SetTickByLink also takes an int tickMode. Its header documents that value only in a comment: 0 tick, 1 reverse, 2 untick. MainWindow casts its mode with int(mode) to fit. The level definition's formatCode is apparently already a FormatCode, though the window stores it in an int local. So the loss of type happens right at these calls. I'll take FormatCode from base/shop_options.h in both headers and in the matching definitions, and TickMode in SetTickByLink. That header is probably where these types live. Plain ints would just need range checks repeated in every callee, and the type does that job once.

Callers have to be updated. MainWindow keeps FormatCode locals and passes mode directly. The tests pass TickMode::Tick and TickMode::Reverse. Where a test only has a raw number, such as formatMappings, it goes through FormatCodeFromNumber with a fallback. I still need to check the other callers of the conversions. The tests should pin down that reverse still flips each row, that the changed table is left alone, and that a malformed list still fails without changing anything.